The headless benchmark still drives the session the way the widget front end does: it calls the button-click handler, and its view has to answer which speed is selected. Headless drivers should be able to start a run and set the pacing directly. That way the benchmark measures the same auto pacing the front ends use, without a view that pretends to be a form.

Right now this benchmark builds a QuietView and kicks off each run by scheduling ProgrammingSession::btnFlash_Click on a zero timer. That handler name and the view-supplied speed index tie the session to the widget UI. The session is getting a plain start() slot and an explicit setPacing call, so I switch the singleShot to &ProgrammingSession::start. Before enabling record checks, I set the pacing once with Pacing::fromSpeedIndex(Pacing::AutoSpeedIndex). Passing the pacing in as a value is better than keeping a speedIndex() hook on the view. It leaves the view purely for output.

I swap QuietView for EchoView, the shared view the sibling benchmark and the DotClock timing view also use now. QuietView moves out as a test helper. The warm-up run and the timed runs both go through stream(), so both pick up the same pacing. Still to check: runEnded and the outcome check behave as before, and the timings stay comparable with the AutoSpeedIndex pacing.